Several places read a row of a meeting's race table by writing their own SELECT with their own column list and positional index reads. These include the race predictor, the race card, the meeting race tabs, the horse detail, the runner code lookup and the verified-race reader. Each copy hard-codes column order and offsets such as "entries start at 5" or "first runner column is 18", so a change to the race table means hunting down every copy, and a misplaced offset silently reads the wrong field. The race table should be read one way that all of these callers share, with the same results they give today.

In the predictor, useRaceTable builds a SELECT over kRaceInputNames for the named table, filtered on bango = ?1, and keeps it prepared in selectRace. It prepares the statement again only when the table name changes. readRace binds the race number, steps the statement, and then picks fields by position: int64(0) for bango and text(1) through text(4) for the race values. The entries come from text(5 + z) for each of the kSlots entries. That "5" is an offset that has to stay in step with the order of kRaceInputNames. The card, horse detail and verification code each keep their own private version of the same thing.

The other files are moving to a shared reader in core/tables/race_row.hpp. It has a RaceRows object built from a transaction, a table name and a mask of parts (kRacePart, kEntriesPart, kWholeRace), plus find and next methods that fill a RaceRow. There is also a readRaceRow helper for one-off reads. The predictor should use the same reader. Switching it to readRaceRow would be the simplest move, but readRace runs once per race, and I want to keep the prepare-once-per-table behaviour. So I keep a RaceRows in the optional races in place of selectRace. I ask only for kRacePart | kEntriesPart, since the predictor needs neither results nor anything else. I also keep a RaceRow member so its strings are reused between calls instead of rebuilt each time. readRace becomes a call to find, followed by raceInputs built from race.bango, basho, track, tousuu, kyori and entries.

There are edge cases to check. bango is an int in RaceRow but was read as int64 here, and raceInputs has to accept it. The order of arguments to raceInputs must still match what the old positional columns meant. I need to confirm that kRaceInputNames listed bango, basho, track, tousuu, kyori in that order; if it didn't, the old code had a different mapping. RaceRow.entries needs to hold exactly kSlots items, so I should check that RaceRow's entries match kSlots. find must also return false when no row matches, so that readRace still returns nullopt. If the member row is reused, find has to overwrite every requested field. Once this is done, the selectRace member and the quoting and SQL building in useRaceTable go away. kRaceInputNames may become unused and need removing. The long readRunnerEntry line in compute also gets rewrapped.

A test should check a few things. Predictions for a stored meeting must match the old output. A missing race number must give nullopt. Switching between two race tables must read from the right one.